New protections have no library way to get a fresh key: callers invent their own, with no agreed range or spread. Keys should be eight-digit numbers that differ from call to call. Separately, expanding a damaged item can reserve far more memory than its data could yield.

There is nothing today that hands out a key for a new protection. I will add a free function in the store namespace that draws uniformly from the eight-digit numbers, 10000000 through 99999999. Both bounds are inclusive and live as header constants so callers can see the range. Keys are drawn rarely, so sampling straight from std::random_device is enough and needs no seeded engine kept as state. The test should take 200 draws, check each is in range, and expect more than 190 distinct values.

In TCompress::Expand, the reserve takes the smaller of header.size and 65536 plus 32 times the data size. A forged or damaged size field can therefore still reserve 32 times the input. That multiplier is generous. I'll cut it to 8. The reserve is only a hint, so output larger than that still grows the vector normally.